When a line appears in a sheet's column after the sheet is up, for example an error label being shown under a field, the sheet does not reliably grow to make room for it. The column gets taller, but the surrounding dialog lags behind or stays at its old height, so the new line ends up squeezed or hidden behind scrolling. The sheet should follow its column's size as if everything were one layout, whether or not the sheet is shown yet. Otherwise validation messages like "Tenhle účet už v seznamu převodů máš." are easy to miss.

Today `SheetFrame` watches `m_columnArea` through an event filter. On `QEvent::LayoutRequest` it calls `m_scroll->updateGeometry()`, because the scroll area keeps a size of its own outside the sheet's layout and would not otherwise hear that its content changed. The trouble is that `LayoutRequest` is a posted event. The scroll area only learns of the change one event later, and each widget above it probably has to go through the same posted round trip before the sheet's layout reacts. A single pass of `processEvents()` after showing a hidden label is probably not enough for the sheet's height to change. The filter route also depends on the event being delivered at all, which may not hold when the sheet is not shown.

I want the notice sent at the moment the column's layout is invalidated, not when an event arrives. So I am giving the column a small `QVBoxLayout` subclass whose `invalidate()` first calls the base class. It then walks from the scroll area up through its parents, stopping before the sheet, and calls `updateGeometry()` on each widget. That way every layout between the column and the sheet is dirtied synchronously, and the sheet's own layout is invalidated through its child. The layout holds plain pointers to the scroll area and the sheet, which I set in the constructor right after `m_columnArea->setAutoFillBackground(false)`, casting `m_column`. The walk stops if a parent is null, so a detached scroll area is harmless. With this in place the event filter and its declaration in the header go away.

The test should add a hidden `QLabel` to `column()`, settle events, and record the height. It should then show the label, settle events again, and check that `sheet->height()` is strictly greater than before. It should use `keepSize(400)` so the starting size is fixed.